In the side tab of a table window, the Last Trick page is empty. It does not show the cards of the trick that was just played. At hearts and spades tables, the "Show Last Trick" button under the bids does nothing useful either. Players need to look back at the previous trick, and at a bridge table the four cards should sit around the page at their seats' sides, relative to where the user sits. At spades and hearts tables, pressing the button should replace it with the last trick. The window tests should cover both behaviours on real widgets.

Today the side-page pages 1002, 1003 and 1004 are bare pages filling the whole side area. Nothing is placed on them. `ShowSidePage` shows `kShowLastTrickDialog` on page 0 for card games and `kLastTrickWindow` on page 1, but never writes any card into them. The tab can be switched to "Last Trick", but the user sees nothing. The hearts test ends by checking that the Sum tab shows 216 and 1004 together.

The cause is that the layout has no card places on those pages and the table never copies the last complete trick into them. I plan to give the Last Trick page four static card controls: bottom, left, top and right around the middle. The lower second-last-trick page gets the same four, and it sits under the bids. The button gets its own short page holding the push button "Show Last Trick". On the table side, the card to show comes from the game's `Playing`: the trick before the current trick number. The seat map turns each direction into a screen position, so the user's own seat ends up at the bottom. Pressing the button sets a requested flag, and page 0 then shows the trick page in place of the button page.

I will not draw the trick by hand on the page. Putting label controls in the layout table fits the existing pattern: every other side-page element is a `Control` entry with a place. It also lets both tests and the Qt view reach the cards through their ids. The four-place arrays `kLastTrickCards` and `kSecondLastTrickCards` let the same `ShowTrickAt` routine fill either page.

Several edge cases need care. Before any trick is complete, `LastCompleteTrick` must give nothing, and the cards stay empty. Seats the map does not place are skipped. A new deal must clear both pages. While the next trick is under way, the page keeps the previous full trick. The requested flag probably has to reset with the next deal; I still need to check where the deal starts. `UpdateLastTrick` should run when a trick completes, and only spades and hearts tables need the second page filled.

This window test file needs two things. First, the hearts test goes on past the Sum tab. It finds the control with id `kShowLastTrick`, checks that it is a button reading "Show Last Trick", clicks it, processes events, and expects pages 216 and 1003. That proves the button gives way to the trick on a live widget.

Second, a bridge test seats the user North and delivers the player and table info. It plays a one-spade contract with three passes and one full trick led by East, then opens the Last Trick tab and expects page 1002 alone. For each of the four card places, it checks:
- the label exists and is visible;
- its pixmap is not null;
- its on-screen rectangle lies inside `window_layout::kSidePageArea`;
- more than half of its pixels in a saved screenshot are light, since a card face is mostly white.

The table-level tests cover which card sits at which position. This test pins down only that real pixmaps get painted in the right area.